The GUI smoke-test code draws static-analysis warnings: a boolean compared against true, a shared pointer passed by value only to be copied again, and a shell command used to take screenshots. Clean these up so the smoke code stays warning-free without changing what the smoke run does.

In TransferShow, the mark callback for kFileList indexes marks and compares the element with true. That comparison exists only to turn the element into a plain bool. marks is probably a std::vector<bool>, whose operator[] returns a proxy. Without the comparison, the lambda's deduced return type would be that proxy rather than bool. I want to drop the redundant comparison that the linter flags and still return a real bool. So I give the lambda an explicit bool return type, which converts the proxy at the return. setMark stays as it is.

transferSteps takes std::shared_ptr<TransferShow> by value. Every step lambda already captures show by value, so the parameter copy is an extra reference-count bump. I change the parameter to a const reference. The captures still copy the pointer, so each step keeps the TransferShow alive after the caller's pointer goes away. That is the edge case to keep an eye on.

Elsewhere, the screenshot command moves from std::system to a direct spawn of import. A smoke run should still open the transfer window, toggle and report row marks correctly, and write its screenshots.